The service decides for itself whether a message class reaches its log file and the event log, so it can drift from how other code applies the same settings switches. Service logging should follow the shared settings-driven rules, so a class's switch means the same thing everywhere. Logging without settings should still produce nothing.

Today the `LogIn` template packs its arguments into a fixed array of `stelltext::MessageArg` and hands them to `LogWithSnapshot`. That function and `ClassSwitch` are declared here and carry the service's own reading of a class's switch; the comment says the CRL class always logs to both. The shared settings code already offers logging driven by a `Settings` object, so I want `LogIn` to forward to it: return early when `settings` is null, otherwise pass `*settings`, the class cast to `uint32_t`, the id and the arguments unchanged. That drops the array and span plumbing and the need for `<array>` and `<span>`.

Once the declarations go, the definitions of `ClassSwitch` and `LogWithSnapshot` and any other callers of them need to be removed or moved over. I still need to check that the shared path keeps the rule that CRL lines always log to both outputs. A test should show three things: a line of a class whose switch is off reaches neither output, a null settings pointer logs nothing, and CRL lines behave as before.